The test that starts two archive adds and one removal at the same moment through the zem tool, and checks that every edit survives, is skipped on Windows. It starts the editors in the background through the POSIX shell, so the concurrent-editing path on Windows is never exercised, and that is where the held-file replacement logic is most delicate. The test should run on every platform, keeping its checks: each editor exits with status 0 and prints nothing, and the archive ends up with exactly the expected members. It should also be made cheaper where starting processes is slow.

Today the test builds one shell command line. It quotes ZEM_TOOL_PATH, joins three invocations with "&", appends "wait", and runs the whole line through RunTool. It checks that the shell exits with 0 and that the combined output is empty. Under _WIN32 it calls GTEST_SKIP because no POSIX shell is there. The archive's own creation also uses a command string built by concatenating member names. Nothing about the archive logic is POSIX-specific. Only the way of launching parallel processes is.

So I want to start the editors without a shell. The test helpers provide zemtest::ChildProcess and zemtest::ChildJobName in ZEMChildProcess.h. I register a named job, "zem", whose function calls zemtest::RunToolArgs with the child's arguments. It returns 0 only when the status is 0 and the output is empty, which keeps the old check that nothing is printed. Each child is started with its argument vector, and Succeeded() is checked with EXPECT_TRUE for each of the three. Building argument vectors also replaces string joining for "archive create", so names are never re-parsed by a shell. I keep 10 rounds on POSIX. On Windows I drop to 3, because each child is a fresh process and startup is slow, especially under emulation.

Running this on Windows puts more pressure on the open path in the Windows file layer. An open that lands between ReplaceHeld's two renames gets ERROR_FILE_NOT_FOUND and retries. Today it gives up after ASIDE_WAITS = 50 one-millisecond sleeps. On a loaded machine with several processes competing, the replacing process can be held back between its renames for longer than that. I change the limit to a deadline of ASIDE_WAIT_MS = 2000 measured with GetTickCount64. The loop still breaks at once when CheckAside reports NONE, so opening a file that is truly missing stays fast.

Edge cases: if Start fails, the ASSERT stops the whole test, not just that round. A child that prints anything, even with status 0, counts as a failure. The test should pin down that all three editors succeed with no output in every round, and that the final member map has x and y added, m7 and m12 removed, and the other eighteen members unchanged. I also need to check that the job name is registered before any child runs, so the child-side dispatch can find "zem".